Today the config updater always takes both a player-name line and a server-name line, so it cannot update only one of them. A caller that wants to set just the player name, or just the server name, has to supply the other line too, and that overwrites what the file already holds. The wanted behaviour: update only the kinds of line that are given. For a kind that is not given, the file's own lines stay where they are, byte for byte. This matters because the command-line write is documented as leaving a name that is not given as the file's own line.

Right now ConfigUpdater takes nameLine and serverLine as two required strings. It replaces the old lines of each kind and appends the new ones at the end. There is no way to express "leave this kind alone". Passing an empty string would be ambiguous, and the existing check on the two lines, which refuses only a line break or an over-long line, would not reject it. So I'm adding an overload that takes a small struct with an optional name and an optional server. Each line that is given replaces its kind. A missing one keeps every existing line of its kind in place, untouched. The two-string signature stays as it is for current callers.

Edge cases to pin down in tests:
- Server only: both old name lines survive. The CRLF server line is dropped. The new server line goes last.
- Name only: the CRLF server line is kept with its own CRLF.
- Neither: the file comes back identical.
- Q3Test: line endings are rewritten around the kept lines just as in a normal run.

The implementation has to skip both the removal pass and the length/line-break check for a kind that isn't given. The header needs <optional>.